Each key frame's mesh data is held in raw array-new pointers that someone must remember to free through a separate release call. That makes leaks and double frees easy, and copying a frame silently shares its storage. Frames should own their arrays themselves. The existing checks that ask whether a frame has triangles or texture coordinates must keep working.

Today FrameMesh holds positions, normals, texCoords and triangles as raw pointers. A frame whose frame-0-only data is missing has null there. BuildCorners bails out when the first frame has no triangles by testing the pointer, and it decides whether the model is textured by comparing texCoords against nullptr. Ownership depends on ReleaseModelData being called. Any forgotten call leaks, and copying a FrameMesh just copies the pointers. I'm turning the four arrays into std::vector. Copies and moves then behave properly and the release function can go. Every "is it there" test becomes an emptiness test.

I want vectors rather than unique_ptr arrays so that the size travels with the data and callers can check it against the stored counts. In this function only the two tests change. Indexing keeps working unchanged. Other places need the same treatment: the loader allocates with resize and hands the decoded positions over by moving them instead of nulling them, the immediate drawing path tests texCoords for emptiness, and the vertex-array cache compares normals.data() rather than the pointer. The test harness needs updating too. It should require that non-empty arrays match triangleCount and texCoordCount, and it should confirm that an untextured model still builds its corners without texture coordinates.